Find as you type has no way to search from an arbitrary position in the text. Find next starts from the caret and find previous starts from the selection start. As the user types, each new search should begin at a fixed point and select the first hit at or after it, wrapping the same way find next wraps. When there is no hit, the view should stay as it is.

Today the header exposes FindNext and FindPrevious besides ReplaceSelectedHit. Both go through Find, which picks its starting point from the view: the caret for next, the start of the selection for previous. Incremental search needs something different. Every keystroke should search again from the position where the search began, not from wherever the last hit left the caret. Otherwise each extra character would skip past the current match. So I'll add an entry point that takes the starting TextPos explicitly. In the header I only need a forward declaration of TextPos, since it is passed by const reference.

For the body I want to reuse FindFrom in the forward, wrapping mode rather than copy the search logic. It calls searcher.BeginCommand() first, like a normal command. It copies from and normalizes it with SetPos, probably so a stale position still lands in valid text. The selection and the find-hit flag should come out exactly as find next leaves them. Whether FindFrom truly leaves the view untouched on a miss still needs a look. Tests should cover: a hit exactly at from, a wrap to an earlier hit, and a miss leaving caret and selection unchanged.